The folder-stamp code that decides whether a cached listing of a folder's file names is still valid fills in a FileStamp from stat() by hand. That duplicates the conversion the file-stamp helpers already do, so the two could drift apart. The folder check should build its stamp the same way files do.

Right now stampOfStat, which turns a struct stat into a FileStamp (size, mtime and ctime in nanoseconds, inode), sits inside the anonymous namespace. Only code in this file can reach it. folderStamp in the connection code therefore repeats the arithmetic field by field. It also hands back a separate modifiedNs out-parameter that is just a copy of out.mtimeNs. I want to move stampOfStat out of the anonymous namespace so it has external linkage in store::detail. The kPow10 table stays internal, and the closing brace moves up to just after it. The header then declares stampOfStat with a forward declaration of struct stat, so it does not pull in <sys/stat.h>.

folderStamp then assigns stampOfStat(st) and drops the modifiedNs parameter. findFile compares listedAt against stamp.mtimeNs for the kSettledNs check. Behaviour should not change. A test should pin down that a folder's stamp still changes when a file is created or renamed in it.